The course editor's "Maalin koodi" (finish code) field always shows the event's finish code, even when a course has its own. Saving the course for any reason, such as fixing a control or the length, writes that shown value back, so the course's own finish code is silently replaced by the event's. Runs of that course are then judged against the wrong finish. The field should show the code the course's runs are actually judged by, and a save should keep it unless the operator types a different one.

The course query in CreateCourseEditor selects D.FINISH_CODE from VRK_EVENT next to the VRK_COURSE columns. The course's own C.FINISH_CODE is never read. The edited row goes back through FDUpdateVRKCOURSE, and the value passes to the class procedure along with the rest. A course with its own finish code therefore loses it on any save, because the editor only ever held the event's code. The operator also has no way to see which code a course really uses.

I'll have the statement return the effective code: the course's own when it is set, otherwise the event's. That is coalesce(nullif(C.FINISH_CODE, 0), D.FINISH_CODE), kept under the FINISH_CODE alias so the editor field and the update statement still bind by that name. Treating 0 as "not set" as well as null matters, because a course without its own code probably stores 0. A plain coalesce would then show 0 and write it back. I'm keeping the derived value rather than adding a second field, because the operator should see and edit one number: the one that counts. A computed column, though, is likely to come back read-only from the dataset layer, and then the operator couldn't type another code. So in AfterOpen I'll look up FINISH_CODE with FindField and clear its read-only flag, guarding against the field being absent.

One thing to keep in mind is that saving a course that had no code of its own now hands back the event's code, not 0. Whether the class procedure then stores that on the course still needs a look there. For tests, I want a save of an unrelated column to leave the course's own finish code unchanged in VRK_COURSE. The field should show the course's code rather than the event's, and a typed code should be the one stored.